TBlowfish's buffer encrypt and decrypt calls report failure through a bool return value. When threads or memory cannot be had, they quietly return false, and every caller has to remember to check it. If a caller forgets, it could go on treating plaintext as if it had been enciphered. A call that cannot do its work should fail loudly instead. The fuzz harnesses and tests need to follow the new contract.

Today EncryptBuffer and DecryptBuffer wrap the CombinedTable and CipherBlocks work in a catch-all and turn any exception into false. The container code already turns that false back into std::bad_alloc at every call site. Nothing else meaningful can produce false, so the bool adds nothing except a way for a caller to forget the check. I'll make both functions void, drop the try/catch so the exception propagates, and say in the header comment that a failing call throws. The container callers lose their `if (!…) throw std::bad_alloc()` wrappers and no longer need `<new>`. The private F helper is unused, so it goes as well.

This fuzz harness, the unpack fuzzer, the vector tests and the block-order tests all wrap these calls in FUZZ_CHECK or ASSERT_TRUE. Those wrappers no longer compile against a void return, so the calls become plain statements. What these tests still pin down is unchanged: bulk encryption matches the block-by-block reference under every forced code path, table choice and thread count, and decrypting restores the plaintext. Any other callers elsewhere in the project probably need the same cleanup and still need a look.